When I export an image from the filter dialog on the Mac, the preview goes blank while the export renders and stays blank afterwards. It only comes back when something else makes it redraw. After an export finishes, fails or is cancelled, the preview should show the dialog's rendering again right away.

WriteImageFile_Mac hands off to the writer for the chosen kind, such as ReallyWriteJPEGFile. It then tears down the progress with DestroyVerivProgress, restores the arrow cursor and g->result, and reports a failure if there was one. The preview draws nothing while an export renders, and nothing here asks it to draw again once the export is done. It therefore stays empty until some unrelated event invalidates it. The simplest fix is to mark the preview control as needing display at that point. I look it up with GetZudazItem(g->dialogWindow, kPreviewItem) and call HIViewSetNeedsDisplay on it. I could invalidate the whole root view, as one Factory handler does, but only the preview lost its drawing, so the narrower call is enough.

The lookup may return null, for example when there is no dialog window, so I guard on the control before using it. I put the call before the failure report so that it runs on every path, including errors and cancels. The file needs the headers that declare GetZudazItem and the preview item. A test should check that the preview is flagged for redraw after an export returns, whether it succeeds or is cancelled.